Opening a design file has to leave the editor showing exactly what the file holds. Name, model and the fractional-accounting box should be the file's, whatever the editor showed before the open. That must hold whether the shown values differ from the file's or already match it, and whether fractional accounting is being switched on or off. The totals shown must be counted the way the file's design counts them. The opened design must count as saved, and no message may appear. File > New should clear these values just as reliably.

Today `OpenCommands::showChassisValues` puts the name and model into the boxes with `SetText`. It relies on the text handlers to copy them back into the design. `showComponentValues` sets `CBoxUseFA` with `SetValue` and counts on its click handler to store fractional accounting and call `TotalsChanged(true)`. `NewDesignCommands::ResetControls` clears the same three controls the same way. The name and model handlers in `ConnectRefreshHandlers` also call `SetSaved(false)`. So whether the design ends up with the right values, fresh totals and the right saved flag depends on a handler firing as a side effect of code setting a control. The comment there already admits that the refresh has to hold back while a file is applied. That is fragile, and it is hard to see what happens when the shown value already equals the file's.

I want this to be explicit instead. I will show the value, and only when it actually changed, apply it through the chassis subject (`ApplyMechName`, `ApplyMechModel`, `ApplyFractionalAccounting`) the way a user's edit is applied. That is what `ShowAndApply` with `notes_` gives. The user-edit handlers then become thin calls to the same chassis methods, so both paths share one way into the design. I am not keeping the fire-on-programmatic-set behaviour, because the whole problem is the hidden coupling.

The test should build a 55-ton design named "Stayer" (model probably set to "STA-1" by `Named`) with fractional accounting on or off. It records the shown total tonnage, writes the file, and opens it into a fresh editor that shows a different or equal FA state and a different, equal or empty name. It then checks the box, the design's FA, name and model, the tonnage text against the recorded one, `IsSaved()`, and that no message was shown. The four cases cover each FA direction and the unchanged cases. A companion test in another file covers File > New.